When a page is torn down while some of its worker jobs have already finished, the ended jobs' thread ids can still get marked as abandoned. The system reuses those ids for new threads, so an unrelated later thread may wrongly be treated as abandoned. Ending a page should only mark jobs that are still running.

Today a worker's thread body runs the job and then calls UiThread::Forget on its own id before it takes the jobs' lock and sets record->done. AbandonAndWait holds that same lock and calls UiThread::Abandon on every job whose owner matches, whether it has ended or not. That leaves two gaps. A job already marked done still gets abandoned, and its id can then belong to a new thread. Also, a thread can call Forget and then AbandonAndWait can abandon its id before done is set, so the mark sticks after the thread is gone.

I am closing both gaps. AbandonAndWait will skip records with done set. The worker will call Forget inside the lock, right after setting done, so ending and forgetting happen as one step against any abandon pass. I considered having the worker call Forget again after done, but moving the single call under the lock is simpler. A test should build a page with one ended job and one still running, delete the page, and check that the ended job's id is not marked abandoned.